The player's shared state has no compile-time checking of its locking. Which fields each mutex protects is left to naming and comments: the published player pointer, the event queue, the list of registered interfaces and its closed flag, and the property table. A future edit that touches any of these without holding the right lock would compile cleanly and only show up as an occasional race. The player should declare which mutex guards which data, and the compiler's thread-safety analysis should check every access. The player's behaviour must not change.

Today the player's lock-protected state uses plain std::mutex with std::lock_guard. One std::unique_lock appears, in handleQuit. The namespace-level g_playerMutex protects g_player, which create sets, current reads and the destructor clears. The members propsMutex_, queueMutex_, uiMutex_ and runMutex_ cover the property map, the event deque, the interface vector with uiClosed_, and the run path. Nothing ties a field to its mutex, so clang's thread-safety analysis has nothing to check. An unlocked read of uis_ or queue_ would pass unnoticed.

The project already has a platform thread-annotations header with platform::CheckedMutex, platform::CheckedLock and the LM_GUARDED_BY macro. Other parts are moving to them in the same step: the music engine globals, MusicController's m_, the memory preferences, and the MPEG decoder's streamM_. So I follow that pattern. I won't add clang attributes by hand, and I won't wrap std::mutex locally. In the header, props_, queue_, uis_ and uiClosed_ get LM_GUARDED_BY on their own mutex. In this file, g_player is marked as guarded by g_playerMutex. Every lock_guard becomes a CheckedLock on the matching mutex. runMutex_ guards no single field, because threadStarted_ and its neighbours are atomics, so I only give it a comment saying it serialises run. The other atomics stay unannotated, since they need no lock: g_usagePrinted, state_, threadStarted_, threadEnded_ and terminate_.

handleQuit needs a closer look. It used std::unique_lock rather than lock_guard. Before switching it to CheckedLock, I have to confirm that the rest of the function never calls unlock() or hands the lock to something that does. If it relies on an early release, the scoped lock won't fit and the body needs restructuring. The part I can see just reads uiClosed_ and uis_.size() and sends INFO_QuitRequest to each interface, which fits a scope-long hold.

There are a few paths where the analysis could object. The destructor clears queue_ inside a scoped CheckedLock, so that is covered. It takes g_playerMutex at the end only to clear g_player if it still points here. setProperty already gathers its watchers into a local vector under propsMutex_ and, probably, calls them after the lock is released. That path must stay clean, because the local copy is not guarded. sendToUI and handleMediaInfo call ui->acceptEvent while holding uiMutex_. MusicController::acceptEvent then takes its own m_, so uiMutex_ is acquired before m_. The annotations don't enforce that ordering. I keep it as it is and don't try to express it here. Any helper that reads props_, queue_ or uis_ without locking itself would need an LM_REQUIRES-style annotation or a lock. I have to scan the rest of the file for such readers; the watcher removal after find already holds propsMutex_.

The header also needs the threadannotations include, and any remaining std::mutex include in this file may become unnecessary. Behaviour should be identical. The set of operations done under each lock does not change. The only difference is the checked mutex type and what the compiler can see.

To verify, the build should run with clang and thread-safety warnings enabled and produce no new diagnostics in this file. A small negative check would confirm the analysis is live, for example a deliberately unlocked read of uis_ or queue_ that fails to compile. The existing player tests should pass unchanged: event posting and draining, UI registration and removal, quit with acknowledgements, property set/get, and single-instance creation through create and current.